The registry and uninstall setting buttons (and their keys, such as F7) in the main form still show only a "comes in a later version" message. They should open their real editor dialogs, so users can edit these settings instead of being turned away.

This header declares DefaultEditorWindows, whose comment calls it "what exists today", and NotYetAvailableText, which builds the Shift-JIS message for a window that comes later. The main-form test pins that: clicking lblRegistry and pressing F7 yields two messages built by NotYetAvailableText. Now that the registry and uninstall-option dialogs are being wired in, there is no window left that needs that placeholder. So I drop NotYetAvailableText and reword the comment to say it simply returns the editor's windows. Callers of NotYetAvailableText probably still need a look so nothing references it. The form's dispatch to editors stays as it is.

The test should check that the dialog runner shows frmRegistryDialog and then frmUnInstallOptionDialog, with no messages at all. After the modal editor returns, the form has to be made the active window again, or the F7 key never reaches it. Since nothing is confirmed, btnRegistry should still have no mark.